Several places open a caller's file with the same rule: never block on a FIFO or device, keep only regular files. Today that rule is implemented separately in the maintenance helper, the line reader and the platform reader. These copies differ slightly, for example in O_NOCTTY and in errno. I want one shared platform implementation, so the pptable installer and every other reader behave alike.

Right now InstallPptableOnDie calls OpenCallerFile from the maintenance utilities. That function opens with O_NONBLOCK and O_NOCTTY, uses fstat (or stat if the open fails) to report a non-regular file, and returns -1 otherwise. QzLineReader does its own open plus fstat and sets errno to EINVAL. ReadRegularFile in the platform layer opens without O_NOCTTY and checks S_ISREG itself. I'll move the single version into the platform layer as OpenRegularFile, since that layer already holds ReadRegularFile and ReplaceablePath. The pptable code then calls it directly and no longer needs the maintenance header.

Edge cases come next. A missing path must still leave notRegular false. A FIFO or a folder must set it true. When a non-regular file is opened and then closed, errno should be EINVAL, which keeps the line reader's behaviour. Otherwise the open's own errno should survive the fallback stat.

Tests should pin down that a pptable path naming a FIFO returns INVALID_ARGUMENT without blocking. They should also check that a missing file is not reported as non-regular.